Quantities typed into the receiving grid's slots are read as doubles, rounded to three places. The totals, the "add one" button and the confirmation above 100 therefore work on values that can drift from what the number edits themselves hold. A figure too large to keep, or one typed with thousands dots, is handled differently here than in the other stock forms. The grid should read each slot exactly as the other quantity inputs do, and sum those exact figures. Then the total, the increment and the confirmation all agree with the typed value.

Right now this file has its own QuantidadeDoTexto, which calls TextoParaValor, multiplies by 1000, rounds, and returns an optional double. An EConvertError yields none. SomaQuantidades adds those doubles with value_or(0) and rounds again. AdicionaUm and saiQtde go through the same double path, and saiQtde then hands the double to ConfirmaQuantidade. The shared stock helpers are moving to Currency: ConfirmaQuantidade and RecusaQuantidade now take a Currency, and QuantidadeDoTexto becomes a shared reader. That reader keeps three decimals, rounds halves away from zero, drops thousands separators, and maps an overlarge figure to one thousandth past the limit. The local copy here would duplicate it and disagree with it, and it no longer matches the Currency signature anyway.

So I delete the local reader and use the shared one. SomaQuantidades returns a Currency and accumulates with value_or(Currency()). The old final rounding goes away, because each term is already exact to three decimals. AtualizaTotalQuantidades converts with ToDouble only at the edit's SetValue. AdicionaUm and saiQtde use QuantidadeDigitadaEm, which returns 0 for text that is not a number, as the old value_or(0) did. The header has to drop its QuantidadeDoTexto declaration, include the Currency header, and reword the SomaQuantidades comment to point at the shared reader.

One edge needs care: a slot holding a figure beyond what a Currency holds now counts as limit plus one thousandth. It no longer comes through as a huge double, and I should check that summing several such slots cannot overflow Currency. Tests should pin down that 1,5 + 2 gives 3,5, that empty or non-numeric text counts as 0, and that a slot typed 0,5005 sums as 0,501.